Connecting to the network server has no time limit. If the server accepts the connection but never completes it, the attempt can hang for minutes. Players need a bound on how long resolving the host and connecting may take together, and they need to set it in the settings file as CONNECT_TIMEOUT, in whole seconds, under [NETWORK]. If the key is missing, a sensible default applies. A value outside 1 to 60 seconds should be pulled to the nearer bound and reported in the log, so a typo neither disables the limit nor makes it absurd.

Today connectToServer resolves the host and then makes a blocking connect before it switches the socket to non-blocking. Nothing limits how long that takes, and the network settings carry no time limit either. I am making connecting a step that beginConnect starts and pollConnect carries on, with a deadline. connectToServer then takes a timeLimitMs that defaults to kConnectTimeLimitMs, which is 10000. The match code already passes settings.connectTimeLimitMs, so the settings loader has to supply that field from the file.

The file gives the limit in seconds because that is how a player thinks about it, and the field holds milliseconds to match the connection's clock. I clamp rather than fall back to the default. Someone who writes 3600 clearly wants a long wait, so 60 seconds is closer to that intent than 10. Zero or a negative value becomes 1 second, never "no limit." Each clamp logs one line that names the value as read and the value used, for example "CONNECT_TIMEOUT=-5は1〜60秒の範囲外のため1秒とする". That way the player can see why the setting did not take. A missing key gives the default and logs nothing.

One edge case deserves a pinned test. A non-numeric value such as "soon" reads as 0, the same as the existing integer parsing probably does. So it clamps to 1 second, and the log reports 0 rather than the raw text. I record that behaviour as it is so it cannot drift silently.

The tests follow the existing parameterised SettingsCase pattern. A TimeLimitCase holds the file text, the expected milliseconds and the exact expected log text, and the log capture support lets me compare logged output verbatim. The cases are: a missing key, which is tied to kConnectTimeLimitMs so the test follows the constant; an ordinary value; both bounds, 1 and 60, which must pass without a log line; and zero, non-numeric, negative and a very large value, each of which must land on its bound with its line.